Both transition types in the FBA code keep their per-action conditions as a raw owned array plus a separate count. Each type hand-writes its own copy constructor, copy assignment and destructor, and a set of shared helper functions backs them. That is a lot of duplicated ownership code to keep correct, and any slip leaks or double-frees BDD handles. I want transitions to copy, assign, compare and destroy their action conditions exactly as they do now, with the ownership handled in one place so the transition types themselves need no special member functions.

Today `FBA_real_transition` and `FBA_transition` each hold a `bdd* cond_actions` and an `int cond_actions_number`. Each declares a default constructor, a copy constructor, a copy assignment and a destructor. In the source file these lean on anonymous-namespace helpers. `copy_conditions` allocates and fills the array, using `Bdd_zero()` entries when the source is null. `action_count` returns 0 without an owner. `assign_conditions` reallocates only when the counts differ and returns early when the arrays coincide. `same_conditions` compares entries. Every type has to wire these up correctly, and the default constructors also spell out the initial values: owner null, states -1, no conditions.

The problem is that ownership of one resource is spread across two classes and four helpers. My fix is a small owning class, `FBA_action_conditions`. It holds the array and the count, and it is the only thing that defines copy construction, assignment, destruction and equality for them. Each transition then stores one of these by value, gets default member initializers (`owner = nullptr`, plus `initial = -1` and `final = -1` in `FBA_real_transition`), and drops its own special members. The accessors `get_cond_actions_number` and `get_cond_action` forward to `size()` and `get(a)`. I could keep the free helpers and only trim duplication, or switch to `std::vector<bdd>`. The helpers still leave the rule-of-three burden on every transition type. A dedicated class keeps the current semantics exactly: a null pointer when there is no owner or no action, reallocation only when the count changes, and the null handle for out-of-range indexes. It also keeps `data()` cheap for code that wants the raw array.

Some edge cases need care. The constructor takes the count from `owner->get_actions_number()`, or 0 without an owner, and normalizes a non-positive count to 0 so that the array stays null. A null source still fills every entry with constant 0 from the owner's manager. The copy constructor starts from the null array and a count of 0 and delegates to assignment. That is fine because the in-class initializers run first. Assignment guards self-assignment with `this == &other` in place of the old pointer comparison. When the counts match it overwrites entries in place. `get` keeps the bounds check `a >= 0 && a < count`.

Equality on the new class compares counts first and then compares entries. The transition `operator==` implementations should then compare `cond_actions` directly instead of calling `same_conditions`. I still need to check that this matches how they treated differing counts before.

Other code also has to move with this. `FBA` is a friend of both transition types and probably reads `cond_actions` and `cond_actions_number` directly, for instance in `add_evolution`. Those uses need a look and must change to `size()`, `get()` or `data()`. The `operator<<` overloads may also touch the fields. The header comment about transitions being folded and dropped stays as it is. Because the new class declares its own copy operations it gets no implicit move, so moves fall back to copies, just as they do with the current hand-written members.

Tests should pin down the following. A default transition has no conditions and `get_cond_action` returns the null handle. A transition built with a null array has one constant-0 entry per action. A copy is independent of its source and compares equal to it. Assignment between transitions whose owners have different action counts resizes correctly. Self-assignment leaves the object intact. Out-of-range indexes, including negative ones, yield the null handle.